ShowInputBox and ShowMessageBox each take a long run of positional arguments: titles, coordinates, widths, colours, font name, size and style strings. At call sites in the seams tests it is hard to see which number or string means what, and it is easy to swap two of them. Callers should be able to give only the settings they care about, by name, and get sensible defaults for everything else.

Today the two seam tests call ShowInputBox with eighteen positional arguments, almost all of them filler zeros, "ARIAL", 10, "1" and empty strings. Their real content is only a title, a prompt, a default text and a maximum length. Once the box functions accept a single options struct with designated-initialiser fields and defaults, these calls can name just .Title, .Prompt, .DefaultText and .MaxLength. The old positional signature is going away, so these calls must change to compile anyway.

A field left out will no longer be zero or "ARIAL". The input box defaults to the calendar look: yellow on green, white on blue, "MS SANS SERIF", placed at 140, 215. These tests only check the returned text, IBLastKey (27), ModalDialogOpen and the nested-box neutral answer, none of which depend on colours or placement, so the shorter calls are fine. The expectations stay as they are: an empty string when nothing is queued, and an empty string for the inner box while another is open.